On a database that predates the open-documents table, opening a document someone else already has open must still keep the second user out. Only the holder's name and workstation can be unknown until the update script runs. Today no test pins this down. A regression could let two users edit the same quotation on an older installation, so the behaviour needs a test.

The existing test, UpdateScriptAddsTheTableToAnOlderDatabase, runs the open_documents.sql script for the dialect's script folder. It checks the catalogue columns of AcikBelgeler (TUR, BELGE, OTURUM, KULLANICI, MASA, BASLANGIC), drops the table to simulate an older database, and then runs the script twice to prove it is idempotent. The dropped state is a natural place to check how DocumentPresence behaves before the update, but nothing checks it. Older installations still need mutual exclusion there, and the holder is probably just not recorded because the table is gone. I extend this test instead of writing a new one because the setup already yields exactly the pre-update database, and I rename it to say both things it checks.

While the table is missing, I have one presence ("ALİ", "MASA-2") claim Quotation 3 and expect Claimed through onEngine. A second presence on the other connection ("VELİ", "MASA-5") claims the same document and should get HeldElsewhere, also through onEngine, with refused.holder.known() false. onEngine probably maps the outcome per engine, so an engine that can't lock gets the right expectation. The first claim is then released so it doesn't disturb the script runs that follow. Whether the production fallback path already behaves this way still needs a look.